In the main Foliora window, the Edit Pages, Help and About menu items do nothing today. Edit Pages should open the loaded book's text in an editor, and once the edits are saved the book should be laid out again and the pages shown. Help should show FolioraHelp.txt from the start directory and offer a way to edit it. About should show version information taken from the project description file, or say where it looked when that file is missing. Closing the main window must never silently discard unsaved typing in any of these editors.

Right now editPages returns early when no book is loaded and otherwise does nothing. showHelp and showAbout have empty bodies. The constructor takes only the Dialogs service and a printer factory, so there is no way to hand a clock to the editor windows that need one. The text editor and the help viewer probably already exist as TextEditWindow and FolioraHelp. The About box comes from a helper that reads the project file in a given directory. What is missing is the wiring from the main window.

I want one window of each kind, created the first time it is shown and reused after that. I will use toolkit::WindowSlot with a factory lambda for each: a book-text editor, a help-file editor, and the help viewer. Their creation needs dialogs_ and clock_, so both must be initialized before the slots. The slots also go at the end of the member list so they are built after everything they capture. The book editor gets a callback that calls LoadFile() and then PagesShow() when that succeeds, so a save feeds straight back into the layout. Both the help viewer and the help editor take helpFilePath() as a function rather than a fixed string. That way they always resolve against txtThisPath_ at the moment they use it. The viewer's Edit Help button shows the help-editor slot. editPages sets the editor's current file to the book path before showing it, so a different book loaded later is picked up. About passes txtThisPath_ to about::showAboutBox along with dialogs_, so tests keep control of the dialogs.

Closing is the tricky part. Because the editors are top-level windows, closing the main window would otherwise leave them open, or drop their contents. I will override closeEvent. It walks only the editors that already exist (existing(), so no window is created just to be asked) and calls settleUnsavedChanges on each. If any editor says stay, the event is ignored and the program stays open. Only after all editors agree do I close every existing secondary window, including the help viewer, and accept the event.

The constructor signature changes, so main, the CUPS printing test, the benchmarks and the MainWindowTest fixture must all pass a clock: systemClock() in main, the CUPS printing test and the benchmarks, and a FixedClock in the MainWindowTest fixture. Tests should pin down several things. Edit Pages does nothing with no book loaded. Saving in the book editor reloads and reshows the pages. Help lists the help file's lines, or the failure message when the file is missing. About reports the missing project file and its path. Closing with unsaved edits asks first, and choosing Stay keeps the main window open.